Matching a message against a peer's subscriptions gets slow once the peer holds many patterns. Every pattern is fed into the compiled pattern set, so a long list can exceed the set's text budget or memory, and matching then falls back to running each regular expression one at a time. Yet most subscriptions are plain shapes, such as a fixed prefix or an exact name. These common simple patterns should be matched cheaply and should not count against the set's limits. Results, including captured groups and delivery order, must stay exactly as they are now.

Today `rebuild_set` puts every live subscription's pattern into one `RE2::Set`. Before adding any of them it sums the pattern text of all live subscriptions, and if that exceeds `kMaxSetText` it leaves the set unusable. A set that fails to add or compile is also unusable. In those cases every message goes through `match_one`, which runs the full RE2 match for each subscription. Even when the set works, a peer with hundreds of prefix-style subscriptions pays for all of them in set memory and build time, although a string comparison would decide each one.

My plan is to classify each pattern when it is added. A `FastPattern` from `recognize` gives a shape and a leading literal. I only call `recognize` when there is a compiled `re`, so ignored patterns never get a shape. During a rebuild, shaped subscriptions go into `by_literal_`, keyed by literal, with the distinct literal lengths kept sorted in `literal_lengths_`. Only the shapeless ones go into `set_index_` and the RE2 set. The text budget then counts only those. If none are left, I build no set at all. To find candidates for a message, I look up its prefix once per distinct length and stop when a length exceeds the text size. A thousand subscriptions sharing a few literal lengths then cost a few hash lookups. A transparent hash avoids building a `std::string` for each lookup.

I prefer this to a trie or to simply raising the set's limits. Raising the limits keeps the cost where it is. A trie is more machinery than the hash lookup needs while literal lengths are few.

`collect_hits` merges both sources into `hits_` and maps set entries back through `set_index_`. It must return sorted indices so delivery stays in order of addition. If there are set entries but the set is unusable, it returns false; if `Match` reports an error other than `kNoError`, it marks the set unusable and returns false. The caller then falls back to matching one by one. While only shaped subscriptions exist, there is no set to consult and the index alone answers.

`match_one` serves subscriptions added since the last build and reruns the reported hits for their groups. It now checks the literal first and rejects on mismatch. For `kPrefix` and `kExact` it always uses `fast_match`. Other shapes use `fast_match` only when the text is ASCII, probably because their tails match characters, and RE2 counts characters in UTF-8. Non-ASCII text takes the RE2 path as before. `fast_match` writes groups starting at `groups_.data() + 1`, so I need to check that `groups_` is sized before any call, as it is for the RE2 path. The rebuild heuristic moves into `rebuild_if_due`, with the header comment pointing there. I also have to update the `Sub` struct, the field comments and the callers of `match_one`, which now pass the ASCII flag.

Tests should pin down the following. A prefix subscription and a general regex matching the same message are delivered in order of addition. Duplicate literals all fire. A literal longer than the message does not fire. A shaped non-prefix pattern gives the same result and groups on non-ASCII text as RE2 would. Subscriptions added after a build, or removed before the next one, behave correctly. Many literal subscriptions whose total text is over `kMaxSetText` still match, alongside a few regex ones that stay in the set.